The partner-facing code for returns (the Marka loyalty reversal and the Consignet cancellation) is typed in terms of screen ("Tela") types: the return's sale data, the note being posted and the per-partner state objects all carry screen-oriented names and headers. The posting run does not involve a screen, so this naming ties the partner and posting logic to the UI. The wanted outcome is that this logic uses screen-independent types, and that the loyalty rollback test compiles and behaves exactly as before.

The rollback test in this test file builds a `TRetornoParceirosTela` and holds the partner state in `std::unique_ptr<TObjetoTela>`. The functions it calls are `ParceirosRetorno::Marka_EstornarVenda` and `Consignet_CancelarVenda`. The partners' header is being moved off the screen header (`payments/ParceirosTela.h` becomes `payments/ServicosParceiros.h`), and those functions are being retyped. After that, they take `TRetornoParceiros` and `std::unique_ptr<TObjetoParceiro>&`. The posting class follows suit: it uses `TNotaLancada`, `OperacoesNota` and `RegrasNota` in place of their "Tela" counterparts. `TEstornoMarka` and the Consignet holder, renamed `TConsignetRetorno`, now derive from `TObjetoParceiro`.

Because the functions take a `unique_ptr` to the base by non-const reference, the test cannot keep a `unique_ptr<TObjetoTela>`. The types have to match exactly, or binding fails to compile. So the test's declarations of `retorno`, `estorno`, `primeiraTela` and `segundaTela` have to change to the new names. I could leave aliases from the old names to the new ones, but that would keep the screen vocabulary alive in code that no longer has a screen. A straight rename is cleaner. I'll keep the local variable names such as `primeiraTela`, since they are only locals.

Nothing about behaviour should move. The test keeps pinning down the same things. The Marka reversal done inside a rolled-back transaction is not asked of the partner again on the rerun. The Consignet cancellation calls `ExecutarOperacao` once across the two calls. The journal row reads "CONSIGNET|700|1|0". I still need to check other tests and callers that mention `TObjetoTela` or `TRetornoParceirosTela` for partner objects.